When the live latency test fails because the window opens no streams on the rig within the wait, the failure says only that and nothing else. Nobody can tell why from the test output. The failure should also carry what the window itself reported, so that the cause can be read from the test output directly.

Right now LiveLatency.FromRadioToSpeakerWithinTheModesLimit waits up to 20s for live::stream_count to see both source-outputs and sink-inputs. If that never happens, it prints "the window opened no streams on the rig" and stops. The program under test writes its reports to reports.txt, and that file probably explains why it never got as far as opening streams. However, the file is left behind on the rig, where nobody looks at it. I'll stream the file's contents into the assertion message: read it whole through an istreambuf_iterator into a std::string. That needs the iterator and string headers.

Reading the file only inside the streamed message means the work happens only when the assertion fails. If reports.txt is missing, the ifstream fails to open and the message just comes out empty after "its reports:", which is fine. I should still check that the window really writes reports.txt relative to the test's working directory. The live tone test gets the same treatment, in its own way. There is nothing new to test here: this only makes an existing failure message more useful.